When a caption transcription finishes, nothing in the debug log records how many words the speech engine produced or which engine produced them. That makes empty or thin captions hard to diagnose from a user's log. Transcription should leave a short debug line with the word count and the engine name.

Transcriber::run extracts the sound, hands it to job.engine with the language, the start job.from and the length job.to - job.from, a progress callback and a cancellation check, and then builds the result with Transcript::make. Between getting words back and returning the Transcript, nothing is recorded. If a user reports blank captions, I can't tell from a log whether the engine returned zero words or whether something went wrong later. The simplest fix is one debugLog call right after the engine returns. It uses words.size() and job.engine->engineName(), the same name that goes into the Transcript, so the log and the result agree. That means including log/DebugLog.h.

Logging inside each engine would duplicate the line and could drift between engines. This one point covers every engine. If the engine call throws, for example on cancellation, nothing is logged, which I think is fine. A test would check that a normal run writes a line of the form "captions: N words from <engine>", including N = 0.